Member variables across the link code use a trailing-underscore style (fd_, device_, log_, readerStop_ and so on). Some other parts of the project probably use an m_ prefix instead, so the naming is mixed. That makes the code harder to read and review consistently, and new code has no clear pattern to follow. The wanted outcome is one member-naming convention, the m_ prefix, across the USB controller and HID backend, the serial port, the network endpoint and the processor list. Behaviour must not change at all: this is a naming cleanup only.

Today the USB controller file names every data member with a trailing underscore. That covers the HidrawHandle pieces (the hidraw descriptor, the wake descriptor that CancelRead writes to, the output report length, the reader's error text) and the udev pointers in SystemHidBackend. It also covers UsbController's own state: the backend, notifier, rescan timer, traffic log, device path, failed path, held device, reader thread and stop flag. The serial port, the network endpoint and ProcessorList follow the same style. The aim is to standardise on m_ for these members. Nothing is broken. The cost is inconsistency, and that grows as more code gets written.

I'm doing this as a plain rename and nothing else. The code tempts a few tidy-ups: the reader lambda's capture list, the 256-iteration drain loop in DrainEvents, the errno handling in Write. I'm leaving all of them alone. Mixing behaviour edits into a rename makes the review harder, and a reviewer should be able to confirm every changed line is the same expression with a new identifier. I'm also keeping the comments beside the members, like "readable once CancelRead has been called" and "the reader's own", attached to their renamed fields.

Some spots need care. The member initialiser lists must keep their order, and the declarations keep theirs too, so the initialisation order stays as it is. In SystemHidBackend's constructor the wrapped condition shifts by one column once m_monitor replaces monitor_, so the continuation line gets re-aligned. The lambda in CheckOut captures this, device and stop. Of those, only this refers to members, so the lambda body's locals stay as they are. The lambda in Start reaches m_backend through this and needs the new name. The header's inline SetTrafficLog writes the log member, so it must change in step with the declaration. Otherwise the build breaks, which is at least loud rather than silent.

Other files change with this one. The UsbController header declares the members and holds LUsbProc's attachment, which is used in its constructor and in Open. The serial file's SerialPort and LCommProc, including lastError_, are renamed as well. So are the network file's ProcessorList (entries_, selected_) and NetEndpoint (udp_, tcp_, deviceIp_, the peer ports). I still need to grep for any leftover trailing-underscore members and for code that uses them outside these files, such as friend test fixtures or tests that poke at internals, since those would fail to compile.

Local names that happen to look like members have to survive. In CheckOut, device and stop are locals, and in CheckIn the only things touched are members. Function parameters like fd, wake and outputLength keep their names. Because the members already carried the trailing underscore, parameters did not shadow them before either, and with the m_ prefix the initialisers still read unambiguously.

For testing, no new behaviour exists to pin down. The existing tests should pass unchanged and the project should build cleanly with warnings on. The useful checks are the ones that exercise the renamed paths: a fake HidBackend being enumerated, checked out and unplugged (DeviceUnplugged emitted, m_devicePath cleared), a reopen after an open failure, and UsbWrite padding to the output report length with report ID 0 in front. Those confirm no member was swapped for another by mistake, which is the real risk in a mechanical rename.